When the export cannot write its output file, the alert printed for the host's file-write error (or the plug-in's file error) names only the code and the failed command. It does not say which file the job tried to write or why that path fails. For example, it does not say that drive J: is not mapped. Users are left guessing. When a job was given through --zemp, the alert should also name the job's output file and the reason it cannot be written.

Today AlertReport::PrintAlert prints the alert, its code and the commands it came after. It adds a note about 'Zemp' only for job-stream alerts or the destination-list code. SetZemp stores the argument as the user typed it, which may be an @file reference, so the report has no job text to read. I'll make SetZemp take the resolved job text as well. The Call site already has it in `job`, and RunSteps clears it with empty values. When the code is the plug-in's file error 0x52E0A or host::kFileWriteErr, I'll parse that stored text with ReadJobText. I reuse the page-item report's reader rather than parsing again. I take the job's outputFile path and ask host::PathProblem what is wrong with it. Then I print a line only when a problem is found.

There are edge cases. With no Zemp text I do nothing, and if the text doesn't parse into a job I also stay silent. An empty problem string means the path looks writable, so I print nothing and avoid noise. The check runs before the existing Zemp early-return, so it does not depend on the job/destination-list condition. The Zephost exit-status test should pin the new line. It covers the unmapped J: case, where the export fails with 0xF0F001 and the line reads "the job's output file J:/spring-sale.pdf cannot be written: drive J: is not mapped: set ZEP_DRIVE_J to a folder".